The non-MSVC branch of the port I/O file spells out four near-identical inline-assembly functions for 8-bit and 16-bit in and out. Each one repeats the same constraints and differs only in the size suffix and register modifiers. I want one definition per direction, with the width following from the value type. Callers should keep the same four functions, and the emitted instructions must not change.

Today, outside the MSVC branch, port_in8, port_out8, port_in16 and port_out16 each carry their own `__asm__ __volatile__`. They use "=a"/"a" for the value and "Nd" for the port. The only differences are the mnemonic suffix (inb/outb vs inw/outw) and the operand modifiers (%b0 vs %w0). That duplication makes it easy for one copy to drift. The exports elsewhere are being collapsed into shared shells in the same spirit. I'll write two function templates, port_in and port_out, in an anonymous namespace. Their assembly uses the %z0 operand modifier, so GCC/Clang derive the suffix from the operand's type: b for std::uint8_t, w for std::uint16_t. The register then needs no modifier; it comes out as al or ax. The port stays %w1, so "Nd" still allows an immediate or dx.

I keep the four named functions as one-line wrappers, so the header and all callers are unaffected. The templates are unexported, which also stops them from ending up in the public surface. The MSVC branch with __inbyte/__outword stays as it is. One edge is that %z needs a reasonably recent GCC or Clang; the toolchains in use probably support it, but that still needs a check. A test, or a look at the disassembly, should confirm that the four wrappers still emit inb/outb/inw/outw with the same register and port operands.